Today every programming operation reads its port, link, image, identity, options and cancel and clock state from the single process-wide Context. That means only one device can be programmed per process. We want several benches to run in one process, each on its own port and thread, programming its own device independently. Per-device state must not be shared or trampled between them. Shared settings, paths, the product list and counters stay common.

ProgramDevice currently takes a Context& and uses it for everything. It resets elapsedCounter and cancelFlag, writes the crono and start-address fields through ctx.ui, and plans from ctx.image, ctx.options, ctx.identity.bootLoaderVersion and ctx.flowHeader.productCode. It runs the plan over ctx.link(). On a PortError it shows the port's text and falls back to progress.Lost(). All of that state is really one device's, so a second bench would overwrite the first's cancel flag, clock, image and identity.

I am moving that per-device state into a Station. A Station holds a back-reference to the Context for what stays shared, its own ui, ComPortQuarn, link(), image, flowHeader, options, identity, cancelFlag, stopRequested and elapsedCounter. ProgramDevice then takes a Station&. I considered keeping Context and giving it an array of per-port slots, but passing one object per device keeps every call site simple. It also lets each thread hold only its own state.

The body stays the same apart from the receiver. It still resets the counter and cancel flag, plans, runs, catches PortError, and shows either the elapsed time or the result message. The header only forward-declares Station, and its comment should say st.identity and st.flowHeader. Decide, Refuse, StoppedBeforeErase, ShowEndOfFailedWrite and ShowDeviceIdentity move to Station& too, and their callers need to build or pass a Station. A test should check that two stations running in turn keep separate cancel flags and elapsed counters. It should also check that a PortError still produces the port's message followed by the lost-at result.